When the solver parameter file is rejected, the messages do not say where the problem is. A misformatted line or a refused value leaves the user hunting through the file. A file that is empty, or holds only comments, is silently accepted, and the run goes ahead on defaults alone. Errors should name the file and line, and an empty parameter file should be refused.

In mvSolverParam::readInputFile the loop runs over file.next(). A line that is not a key/value pair logs "line is misformatted" and returns true, without saying where the line is or what a good line looks like. A setter that refuses a value returns nonzero, and for a counted key that adds to `refused`, but no location is logged. If no line is read at all, the loop simply ends and the function logs "...done". That means an empty file, or a study folder that was never filled in, runs on defaults with nothing to warn the user.

I'll call file.reportLine(mvFile::input_solver_file) in both error paths. For the misformatted case I'll also explain the expected shape: two elements, with comments only on a line of their own starting with #. I'll count the pairs read and return true with an error when the count is zero. Comments probably don't reach the loop, so a file of comments only counts as empty too. A reportLine method may need adding to the file reader; that still needs checking. Tests should cover an empty file, a file of comments only, a misformatted line, and a refused value, and check that each names the file and line.